Every kind of test that watches the program's window map (TARV_UI_MAP) reads that file its own way. The end-to-end support has a full reader with items, cells, tree rows, menus and the tray. The folder and start-up tests on X each carry a small parser of their own, and the start-up timing test splits tab-separated cells by hand. These copies differ in how many columns they need and what they keep, so a change to the map's format has to be made several times. I want one reader of the window map that every test uses, and existing end-to-end tests should keep working unchanged.

Today the end-to-end header defines `UiItem` and `UiMap`, declares `ReadUiMap` and `AsShown`, and has all of them in namespace `e2e`. `UiMap` offers lookups by widget name, grid cells, tree rows with depth and tree path, menu actions, the tray and its visible point, visible rectangles, scroll areas and a dump. The folder test on X and the start-up test on X each define their own `MapLine` with a `ReadMap` that skips lines of fewer than nine tab-separated columns. They also have a `Find` over a vector, and one has its own `Dump`. The start-up timing test's `SignInShown` opens `ui.map` itself. It skips lines of fewer than eight cells and treats the eighth cell being "1" as enabled. That makes four readings of one format, each with a slightly different rule for what counts as a line.

The fix is to move the reader out of the end-to-end code into a shared support header, `tests/support/UiMapReader.h`, in its own namespace `uimap`. The end-to-end header then only includes it and brings the names in with using-declarations. That way `e2e::UiMap`, `e2e::UiItem`, `e2e::ReadUiMap` and `e2e::AsShown` still resolve, and no end-to-end test has to be touched. I considered simply including the end-to-end header from the other tests. I rejected that because it drags in the xdotool, screenshot and `Program` machinery that a start-up check has no use for. The shared reader also needs a predicate-based `Find` on `UiMap`, since the other tests search by arbitrary conditions such as the message-box label test. The start-up tests also share their program launching and environment, so they get their own small helper with `ProgramOnX`, `IsWindow`, `IsMessageText` and `BaseEnvironment` in `startx`.

The definitions behind the declarations, such as `UiItem::Plain`, `ReadUiMap`, `TreeRows`, `TrayPoint` and `VisibleRect`, probably live in an end-to-end source file today. They have to move with the declarations and be built into whatever the other test targets link. The build files still need a look for that. After the move, the end-to-end header no longer uses `<optional>` directly, so that include can go. The `QDateTime` include stays, since other parts of the header may still use it.

The edge cases are in how lines are accepted. The old readers on X demanded nine columns, and only the start-up one took the extra column, only when a tenth existed. The timing test demanded only eight, and its "enabled" was an exact "1". The shared reader's column rule has to cover the fields all callers need, so a map written during a half-finished frame is read the same everywhere. I need to check that a window line's X id still lands in `extra`. I also need to check that `enabled` on the reader matches the old `cells[7] == "1"` test, or `SignInShown` changes meaning. The `stale` flag and the `written` time also have to behave the same for the end-to-end waits.

Tests should pin down that the shared reader parses a sample map into the same items as before: rects, enabled, text, extra, and tree depth and path worked out from the indent. It should skip short lines, and `AsShown` should turn CR LF and LF into the two characters "\n". The existing end-to-end, folder and start-up suites passing unchanged is the main check. The sign-in check in the timing test should still wait for the `frmLogin` window and its enabled `btn_1`.